When several files in the join list share a base name, such as web1/access.log and web2/access.log, the "Done." message box names each one by its bare file name. It reports "access.log, access.log" for files without timestamps, and the same happens in stamp warnings, so the user can't tell which file is meant. Labels in the joined output already name such files by the shortest form that tells them apart. The box should use those same names, so the two views agree and every file stays identifiable.

Right now the window's join host collects the files it reports on in two lists. Files with no recognised timestamps go into stampless_ through noTimestamps, and stamp warnings go into warnings_ through stampWarning. Both take GetFileName(path), which keeps only the base name. Whenever two listed files share a base name, the summary repeats it and loses the folder that tells them apart. The line labels in the joined output already avoid this through tellingNames, which turns a list of paths into names just long enough to be distinct.

I'll reuse tellingNames and won't invent anything new for the box, so its names match the labels exactly. The names depend on the whole set of files, not on one path alone, so I compute them once in the WindowHost constructor. I read every entry of window.list, which is 1-based and counted by count(), pass the list to tellingNames, and store path to name in a QHash. A small shortName helper looks the path up and falls back to GetFileName when the path isn't in the map. The fallback probably never triggers, because beginFile takes its paths from the same list, but it keeps the helper total. Ordering matters here: tellingNames has to return one name per path, in the same order, for the index pairing to hold.

The test should give two files with the same base name in different folders and no timestamps. It runs a join and checks that the last message includes "web1/access.log, web2/access.log". The existing label check in the same test shows that the labels and the box now agree.